The "add watermark" command stamps whatever picture the canvas holds and saves it over the selected list entry's file. If the canvas shows something else, such as a fresh capture, that other picture overwrites the file. Stamping must only ever write the entry's own picture back to its file.

Right now ImageControl keeps only the pixels. setPicture(CanvasPicture) drops any link to where they came from, so the watermark command cannot tell whether ImgMain is showing the selected entry's file or an unrelated capture. I want the control to remember its source file. setPicture gets a second argument, defaulting to empty, because captures have no file, and the control keeps it in file_ behind a const accessor. Tracking the path in TFrmMain instead would go stale whenever any caller sets a picture. Keeping it in the control means every setPicture call states the source, and leaving it out means "not a file".

Edits in place go through picture() and pictureChanged(), so the file stays attached. The resize path in showCanvasPicture has to pass ImgMain->file() through, and the file-loading LoadPictureFile has to pass its path. The watermark command then compares the stored file with the entry path, after cleaning both to absolute paths. On a mismatch it reloads the entry's file first. Tests should cover three things: a capture followed by stamping leaves the file's own content only stamped, a resize keeps the file, and an empty path never counts as a match.